The NFEletronica provider's source cannot be compiled in the same translation unit as other NFSe providers, as a unity or jumbo build would do. Its file-local helpers use generic names: a host constant, a service namespace, a service builder and an element helper. Sibling providers use the same generic names for their own helpers, so combining the sources produces redefinition or ambiguity errors. Each provider's helpers should be distinct enough to coexist. The SOAP actions, namespaces, bodies and request payloads the provider produces must stay byte-for-byte the same.

Today the file's anonymous namespace defines kHost as "http://" joined to TVORuNFSeProviderNFEletronica::kHostNFEletronica, and kNameSpaceServico as that host plus the WS_NF_Serv.asmx path. It also defines a Servico(op, conteudo) builder that wraps the body in a ws:op element, sets the action to the namespace plus "/" plus op, and declares xmlns:ws. Last, it defines an Elemento(nome, valor) helper that escapes the value and wraps it in a "ws:"-prefixed element through mensagem::Elemento. The dialect table, the GerarMsgDados methods for consulting by RPS, consulting NFSe, consulting the link and cancelling all go through these helpers.

Anonymous namespaces only isolate names between translation units. When several provider sources are concatenated into one unit, which is probably what a unity build does here, every anonymous namespace in that unit is the same one. The sibling providers use the same names in the same way. The ISSDSF source has its own kHost and Servico, the São Paulo source has kNs, kWeb and Servico, and SigISS has Servico, kNs and kConfiguracao. The constants then become redefinitions, and the Servico overloads with different signatures either collide or resolve to the wrong one. Elemento is worse. Other providers write `using mensagem::Elemento;` at namespace scope, so a local two-string Elemento next to that using-declaration would clash or silently pick an overload. In this file the call inside the helper is fully qualified, so the helper itself is fine in isolation.

I will give each colliding name a provider suffix: kHostNFEletronica, kNameSpaceServicoNFEletronica, ServicoNFEletronica and ElementoNFEletronica. The sibling sources are getting the same treatment (ServicoISSDSF, kHostISSDSF, kNsISSSaoPaulo, ServicoSigISS and so on), which keeps the convention uniform. Another option is wrapping each file's helpers in a named inner namespace, or excluding these files from the unity build. The first touches every file's structure differently from what the siblings are doing. The second just hides the problem. One detail: kHostNFEletronica as a file-scope constant has the same spelling as the class member TVORuNFSeProviderNFEletronica::kHostNFEletronica. The initializer qualifies the member explicitly, so there is no ambiguity there. Inside member functions, though, unqualified kHostNFEletronica would find the class member first, so I should make sure no member function uses the file-scope one unqualified.

Behaviour must not move at all. Every string is built from the same pieces in the same order. The token placement stays the same: after the data for most operations and before it for ConsultaXmlNota. The UploadArquivo body keeps its ws:doc wrapper, and the escaping in the element helper is unchanged. The rename is purely lexical.

Some names stay as they are. kToken, TemTag and DialetoNFEletronica look specific enough or unique, but kToken and TemTag are generic enough that they still need a look against the other providers before a combined build is declared clean. The other provider sources need the matching renames, and any remaining generic helper in them would reintroduce the conflict.

A test should pin the output rather than the names. For each method in the dialect, the Acao should be the asmx namespace plus "/" plus the operation, the namespace declaration should stay the same, and Corpo should contain the token in the expected position. The ArquivoEnvio strings should stay the same for referencia, numNota, the referencia and num_NF pair, and the nNF and motivo pair, including escaping of special characters in the cancellation reason. Beyond that, a build that compiles all provider sources together should succeed.